Every PointList carries its own full property tables, even though most lists never hold a property. An overlay can return millions of two-vertex lists, so that memory adds up. Lists without properties should stay lean. Reading properties, copying lists, saving them and removing points must all behave exactly as they do today.

Right now `properties_` is a plain `PropertyTables` member of `PointList`. Every list pays for it, even one that never gets a property set. My plan is to keep the tables apart behind a pointer that stays null until the first write. Any read before that should see an empty, newly made table, which a static empty instance can supply. I want the wrapper to keep the `properties_` name and give const and non-const `operator->` plus conversions. That way the call sites only change from `.` to `->`, e.g. `PointProperty`, `SetPointProperty`, `RemovePoint`, `UpdateBounds`, `reduceByRadius` and `SaveToBinary`. The const path reads. The mutating path allocates.

I'd rather wrap than hold a bare `unique_ptr` in `PointList`, because a bare pointer would break copy semantics. The copy constructor and copy assignment need to deep-copy, and a null pointer has to stay null. `UpdateBounds` resizes `Sets`, so it will allocate. That is acceptable. A test should pin down a few things: a copy and its original have independent tables, a copy of a bare list still raises `errSubscriptOutOfRange` on an out-of-range read, assigning into a bare list deep-copies, and the serialized property bytes match afterward.